At print level 3 the detailed per-iteration report leaves out much of what a user needs to follow a run. It shows nothing of the arc search, such as trial steps, trial points and the trial constraint and objective values. It also lacks the gradients, multipliers and Hessian. The report should show these quantities, in the same column layout as the existing detail lines.

Today the detailed formatter exists only as a lambda local to cfsqp1. It writes a label padded to 20 characters and then one value per line. Because it is local, the arc-search routine step1 cannot produce lines in the same format. The plan is to make that formatter a shared function in cfsqp_detail and declare it in this header next to printVector. Then cfsqp1 and step1 can both call it, and a second copy of the format strings cannot drift from the first. While doing this I also fix the scalar helper, which points at &v - 1 to get a 1-based view. I replace it with a two-element array that is read from index 1.

The work arrays w, lenw, iw and leniw move to global scope, beside bgbnd, tolfea and nstop. Their definitions leave the namespace to match, probably so the QP code can refer to them without qualifying the names. Anything that still names them as cfsqp_detail::w needs a check. Step1 must report only when iprint is at least 3 and the iteration falls on the print period, just as cfsqp1 does. A test should run HS71 with iprint 3 and check the exact padded label texts.